`preset refresh` does not pick up changed delivered presets. When the driver's data folder receives a changed preset file, for example because a package is given again, a refresh leaves the printer's companion copy of a preset it already lists as it was. Applying that preset still sets the old values. A refresh should rebuild those companions from the delivered files, as add and install already do, so the printer applies the new settings. When the package is unchanged, a refresh must keep the list as it is and leave every file in the data directory byte for byte.

A preset is applied from its companion, not from the delivered file. If I edit `VDLX PR1/PRDuplex.rsd` by hand so `rdmFuncSelectStaple=0`, applying "Two-sided and stapled" should still report the staple going 0 -> 1. A refresh should report "refreshed 4 -> 4 presets from". Probably it rebuilds companions only for entries it adds and takes existing ones as current. Add and install build companions from the delivered files, so a refresh is the only path that can leave a stale companion behind. The fix belongs in the refresh: it should redo, for every delivered preset it already lists, what add and install do. I could instead make apply read the delivered file, but that would change what a companion means everywhere. The refresh is the command a user runs after new files arrive.

The risk is churn. If a refresh rewrites every companion, or touches the list, an unchanged package would still change files: timestamps, ordering or formatting could drift. The rebuild must give identical bytes when the source is the same, or write only when the content differs. The preset count must stay 4, and `preset list` output must match what it printed before. Presets the user saved are not delivered, so I need to check that the rebuild skips them. The UI side now separates a delivered slot 0 (`.rsr`) from a first preset of the user's, and the same distinction probably matters here.

The test should first add PR1 from the package, snapshot every regular file under `drive_c/_vdlx`, and refresh. It then checks that the output reports 4 -> 4, that the snapshot is unchanged, and that apply still sets both duplex and staple. Next it edits the delivered duplex file, confirms apply still staples (the companion is stale), and refreshes again. Finally it checks that the list output is identical and that apply now sets duplex but no longer the staple.